When the content database refuses to open, it only returns false. Nobody can tell which of the three files was at fault or which check it failed, and the application reports nothing more specific than that the files are missing or damaged. A refused open should record a message that names the failing file and the check it failed, for example a wrong kind number or a file that cannot be opened. A successful open should leave that message empty. This matters because a user or maintainer with a damaged install needs to know what to fix.

Right now ContentDatabase::Impl::open bails out with a bare false at each check. These include a Data file that cannot be opened, a header record that lies beyond the end of the file, a kind other than 4, and a Strings file that cannot be opened, and the later checks probably do the same. Nothing keeps the reason, so the application shell can only print its generic message. I'll keep the last failure reason on Impl behind a small fail(why) helper that stores the string and returns false, so each early return stays a single expression. Each message is prefixed with the last path component of the file, meaning "-Data.pdb" or "-Strings.pdb" plus the base name, and not the whole path. The shell already prints the folder on its own. The kind message carries the number found and the number expected. The reason is exposed through openError(), and a successful open must clear it. It still needs checking that the remaining checks in open, buildTables and the binary file also go through fail.

The test opens a good guide and expects an empty openError(). It then swaps the Data and Binary files and expects the open to fail, objectCount() to be 0, and the message to contain "-Data.pdb: not a Data file (kind 5, expected 4)". A Data file cut short by one byte only needs the "-Data.pdb: " prefix, because which check fires depends on the layout. A deleted Strings file must produce "-Strings.pdb: cannot be opened", which also needs the filesystem header.